The same helper that reads a 16-bit big-endian length or message type is copied into several source files of the service code: the user client, the file-transfer client and the framing utilities. The copies can drift apart. There should be one shared way to decode these frame fields that every reader uses.

Right now LmUserClientPrivate::nextMessage decodes the message type from the first two bytes of receiver.buffer() with a file-local readBigEndian16 in an anonymous namespace. Identical copies exist in the file-transfer client's transact and in the framing helpers, where they decode the header length in LmSvcUtil::readMessage and LmRecvBuffer::read. They all produce the same value, but nothing makes them stay that way. The frame layout is already described by LmMsgFrame, so I'm putting a static inline reader there, next to MaxBodySize and WaitMsecs, and calling it from all three files. A free function in a new header would also work, but the class already owns the wire format.

Because the body is inline in the header, I'm dropping LMSVCE_EXPORT from LmMsgFrame. It probably needs nothing exported, since it holds only enums and a deleted constructor. I still need to check that no other unit depends on that export. The unused google::protobuf forward declaration can go too. The writeBigEndian16 helper stays local to the utility file. Its byte shifts match the reader, so a round-trip test should cover it, and a test should check that bytes above 0x7F decode without sign extension, for example 0xFF 0xFF giving 65535.